The reader screen's controller directly owns and manages the whole menu chrome. That covers the top settings bar, the bottom settings bar, the font panel, the brightness overlay and the menu-hidden flag. Creation, toggling, sliding out, re-placing on rotation and the raw view pointers are all scattered across the controller, and every caller reaches into those members. The menu state should live in one place with a small interface that the controller asks questions of. That makes the controller easier to follow and the menu behaviour easier to change without touching unrelated reading code. Visible behaviour must stay exactly the same.

Today LookChapterViewController holds m_settingToolBar, m_settingBottomBar, m_fontSettingView, m_brightnessWindow and m_menumIsHidden as its own members. Several functions read them directly. viewControllerAt-style page creation resets the brightness alpha from the kTransparency default. preferredContentBackgroundChanged does the same. padChangeStatusBarOrientation resizes the brightness view to the screen bounds, swapping width and height on systems below 8.0 in landscape. gestureRecognizerShouldBegin refuses touches in the bottom band when no top bar is up, refuses them over the top bar plus 20 or over the bottom bar when the bars are up, and refuses them over the font panel. The toggle, slide-out and orientation placement logic sits in the controller too.

I'm moving all of that into a ReaderMenus object held as m_menus and constructed with a reference back to the screen. It exposes brightness(), topBarView(), bottomBarView(), fontPanelView(), setHidden/isHidden, toggleTopBar, toggleBottomBar, slideOutFontPanel and placeForBounds. In this file the work is mostly mechanical: each member access becomes the matching accessor. I keep the checks the same, null-check first and then use, so the conditions in gestureRecognizerShouldBegin keep their exact bounds. I could have just grouped the pointers into a struct, but then the toggle, slide-out and rotation logic would stay in the controller. A class that owns the behaviour is the point.

Elsewhere, screenFrame moves from an anonymous namespace to a member so the menus object can call it through the screen. installBrightnessWindow, settingToolBar/settingBottomBar/fontPanel, slideOut and the toggles come out of the controller. onOrientationChange collapses into a single placeForBounds call. The typed accessors use dynamic_pointer_cast, so a view of the wrong type yields null, as before. The brightness view may still be absent, and each use keeps its guard. padChangeStatusBarOrientation still computes its own bounds inline rather than calling the new member screenFrame. That could be unified later, but I leave it alone here.

Tests should pin the touch-rejection regions in gestureRecognizerShouldBegin with and without bars and the font panel. They should also pin that the brightness alpha tracks kTransparency after a background change, that rotation re-places the bottom bar and font panel against the new bottom and slides everything out, and that the hidden flag resets on viewDidLoad and dropView.